The D-Bus PrintZpl method keeps its own copy of the print steps a web page's print goes through: applying the stored offset, setting IPP quality attributes, marking activity around the write, and writing the history entry. Two copies can drift apart, so a fix to one path may never reach the other. D-Bus prints should go through the same steps as page prints. The history should still record them as coming from "dbus", and the D-Bus log line should still report the offset used.

Today the work lambda in Service::Calls::PrintZpl does everything itself. It looks up offsets_ and applies the offset. For an IPP printer whose quality was set, it fills printer.Attrs from printer_info_. It writes under an activity::Scope and logs a zpllog entry with Src "dbus". The server side already has printAndRecord, which does the same steps for /write and /__test-print. But that function hardcodes Src "http" and does not hand back the offset it used, and the D-Bus reply log needs that offset. So I let PrintJob carry a source that defaults to "http", which leaves the existing HTTP callers alone. I also give printAndRecord an optional out-parameter for the applied offset, defaulting to nullptr, and set it just before the function returns. Adding a separate offset lookup in the D-Bus caller would only duplicate the work again. With this, PrintZpl builds a PrintJob with an empty origin and source "dbus", and passes &self.offsets_, printer_info_ and zpl_log_. Its own activity include is no longer needed. The [[maybe_unused]] markers on those Service members can go now that they are used. The header needs a forward declaration of offsets::Offset.

Edge case: when the write fails, the offset is still filled in, because it is set after logging and the function always gets there. The D-Bus path still returns WriteFailed with the message. Tests should check that a D-Bus print writes a history entry with source "dbus", the original ZPL and the offset, including when the write fails. They should also check that the HTTP entries still say "http".